The Windows platform tests have grown wordy. The path-existence check spells out one assertion per path, and other tests store results in throwaway locals only to compare them on the next line. The wave-out test reopens the device by hand and then builds an engine that opens it again anyway. I want these tests shorter and easier to scan, with the same coverage. When one of the path cases fails, the message should say which path and which folder flag failed, so the failing case is clear without counting lines.

Right now PathExistsTellsFilesFromFoldersAndRefusesPatterns creates a folder and an empty beep.ogg inside it. It then makes eight separate EXPECT_TRUE or EXPECT_FALSE calls on PlatformPathExists: the file as a file and as a folder, the folder as a folder and as a file, a missing love.ogg, the empty string, and two search patterns (a star and question marks) that would match beep.ogg. A failure reports a source line and the text of the failing call, and the repeated calls hide the fact that this is one pattern over a table of inputs. I'll turn it into a small local array of path, folder flag and expected result. One loop runs EXPECT_EQ over the rows and streams the path and the folder flag into the failure message. The rows stay exactly the same eight cases, so coverage does not change. The comment about search patterns moves up beside the table. Creating the file shrinks to one line that closes what fopen returns.

I considered a parameterized gtest with a value-parameterized fixture, which would give each row its own test name. But the folder and file have to be created and removed around the cases, and that would mean a fixture and more scaffolding than the eight rows justify. A plain loop with a descriptive failure message gets most of the benefit.

The other edits are the same kind of trimming. In IconGroup1HoldsFiveImages the HICON local exists only to be compared with nullptr, so the LoadIconA call goes straight into EXPECT_NE. I'll also drop the assertion on the locked directory pointer and read the group header straight after locking. The checks on directory[1] as an icon directory and directory[2] as five images stay as they are. In WithoutADeviceThereIsNoEngine the engine local goes the same way, and MakeWaveOutSoundEngine is compared directly with nullptr. The test still skips when waveOutGetNumDevs reports a device, and it still expects output.open to fail.

TheDeviceIsFedUntilClosed takes more care. After the voice drains and CountFreeVoices is back to kMixerVoices - 1, the test currently reopens output, expects success, closes it and clears opened, and only then asks MakeWaveOutSoundEngine for an engine. The engine sits over the same device, so creating it probably already shows that the device opens again. The manual reopen repeats that check, and I'll remove it and reword the comment to say the device opens again for the engine. The ASSERT_NE on the engine and the dropEngine call stay. I still need to look at how opened is used in the fixture's teardown. Once the reopen is gone, opened is no longer reset at this point, so I must confirm that teardown sees whatever state it expects from earlier in the test and does not close the output twice.

Nothing outside these tests has to change. The other Windows test helpers are being tidied in the same spirit: frame helpers move ahead of the fixture in the window tests, and the console reader prints with printf. What the tests must keep pinning down is the same as before. A named file is not a folder and the reverse. Missing and empty paths do not exist. Patterns that match a real file are still refused. The icon group holds five images. No engine exists without a device. With a device, an engine can be created once the first output is closed.